A notice such as a pause message currently wipes the picture and shows only centred text on a blank screen. The notice should appear on top of the race scene, at a chosen height, so the race stays visible behind it.

Right now `renderFrame` does everything in one pass. It clears, takes its time step from `frameTime`, and moves each camera by that step. It then draws the world, the heads-up display and the ranking screen, and ends with `glFlush` and `glfwSwapBuffers`. A caller has no way to add a picture between drawing and swapping. The notice helper clears the screen itself, so any scene under it is lost. I will split the work into `drawFrame(float timeStep)` and `presentFrame`. `renderFrame` then calls both and keeps its old behaviour. I could instead give `renderFrame` an overlay callback or a paused flag, but that ties the overlay logic to the renderer. With the split, a caller can draw the scene, lay text over it and then present.

Taking the time step as an argument lets a paused caller pass zero, so the cameras and particles stay frozen. `presentFrame` is probably where the frame is counted into the frame rate, so each path has to call it exactly once. The notice helper becomes `drawScreenNote(text, twelfths)`. It no longer clears, and it places the text at `twelfths * h / 12`. Its callers still need a look so they draw the scene first. A test should check that `renderFrame` output is unchanged and that a zero step leaves the cameras where they were.